The option screen (tabs 0 to 2) and the shortcut screen can only be driven with the mouse. Other menus, such as the confirmation prompt, the save/load screen and the BMP menu, are getting arrow-key movement between their buttons, so these two screens are the odd ones out. A keyboard player ends up stranded on them. The arrow keys should step the pointer between the visible widgets of whichever option tab is open, and onto the shortcut screen's button. The widget positions have to match what each tab draws, so the cursor lands on real controls.

Right now the option screen's file handles drawing and mouse interaction only. `UpdateReadingTab` and its siblings read a `WidgetInput` with pointer and button state, and nothing moves the pointer between widgets. The file also defines its own local `X` and `Y` helpers that wrap `LayoutToScreenXf` and `LayoutToScreenY`. The same pair appears in several other drawing files. I'm moving them into the layout header as inline functions, so the local copies here have to go or they will collide. The include paths are also being renamed from `app/` to `core/` across the project, and this file needs the same rename.

The shared piece is `NavigateButtons(latch, rects, count, mouseX, mouseY)` from `render/cursor_navigation.h`. It takes a table of layout-space rectangles, a latch for key repeat, and the current pointer position held in `ScenarioState`. The prompt and save/load screens each supply a small wrapper with a static rectangle table. I'll do the same here. I'll add `NavigateOptionScreen(state, latch, tab)` and `NavigateShortcutScreen(state, latch)` and declare them in the screen's header, so the caller that owns the latch can invoke them each frame.

Each tab gets its own `static constexpr plat::RECT` table. All three tables begin with the scroll-bar-side strips at x 773–800 and the small 710–770 box near the top. The strips are probably the tab switchers, since each table leaves out the strip of its own tab. In tabs 0 and 1, after those come the sliders spanning 270–656 and the small 30-pixel square buttons. Tab 2 instead has the small square buttons and the row of five wider boxes at y 248–293. The counts are 13, 19 and 12. I'm passing them as literals to match the table sizes, so a mismatch would read past the array or drop a widget.

A tab value outside 0–2 simply does nothing, so a caller bug results in no navigation rather than a crash. The shortcut screen has only one button, at {675, 536, 773, 581}, so navigation there just snaps the pointer onto it. I'm keeping the rectangle tables inside the function rather than reusing the drawing code's coordinates. The drawing paths scatter positions across several update functions, and pulling them into a shared table would mean restructuring working code.

A test should step through each tab with the arrow keys and check that every stop lands inside a drawn control. It should also check that the latch keeps a held key from skipping widgets every frame, and that an out-of-range tab leaves the pointer alone. The callers that wire these functions into the frame loop still need a look, to make sure they pass the active tab index.